When the program quits while a video is being upscaled, the run is stopped exactly as if the user had cancelled it. All the segments already finished are discarded. A stop caused by the program ending should keep those finished parts, so the same job carries on after them next time instead of starting over.

Today PipelineRun hands its Work a single stop_token, which is the jthread's own token. requestStop() is the only way to stop a run, so the pipeline can't tell a user's cancel apart from shutdown. Both end the same way, and the pipeline probably cleans away the finished segments. I could add a flag or an enum on PipelineRun, but the pipeline already polls tokens from its own thread. So I'll give Work a second stop_token, backed by a stop_source kept in State, and add interrupt(). That method stops the keep-parts source first and the thread second. Ordering matters: once the pipeline sees the main token stopped, the keep-parts token must already read as stopped.

Every Work and Pipeline signature needs the extra token. That covers JobQueue::process, EngineCheck, the command-line runJob and the scripted test pipeline. JobQueue::cancelAllAndWait is the shutdown path, so it calls interrupt() before cancelAll(). Tests should confirm that a plain requestStop leaves keep-parts unset while interrupt sets it. A rerun after interruption should resume from the kept segments, and its progress should never go backwards.